The coast-town area scripts (maps 580, 584 and 585) build their event commands from an opcode plus a hand-typed operand string such as "0585 020 036 0 1" or "0169 1". Nothing checks the zero padding, field order or meaning, so a typo silently produces a broken warp, flag or message. This file also runs its own area entry point, erasing tables and falling back to the shop builder itself. The scripts should instead state commands with checked, named arguments and produce the same output as today. The file should also only provide its map scripts, with area dispatch handled in one shared place.

Today every command in this file is an opcode paired with a preformatted string. A warp is a four-digit map, two three-digit coordinates, a facing digit and a trailing flag. A flag set is a four-digit id plus "1", and input locking is "1" or "0". Conditions use CondFlagSet with a padded id, and gifts take OpLearnRecipe with a two-character recipe string. Reading "0580 035 009 0 1" tells nothing about which field is the facing. Writing it wrongly, say "35" instead of "035", compiles and only fails in game. The same is true of the TempleDoor helper, which returns one of three literal warp strings.

I want each command built by a function that takes real integers and named constants, and that owns the formatting. A warp becomes the map, x, y and a facing name. Facing 0 maps to FaceKeep and facing 1 to FaceDownAlt, and a trailing 0 becomes the WarpAtOnce option while the usual 1 is the default. OpLockInput "1"/"0" become LockInput/UnlockInput. OpSetFlag "nnnn 1" becomes SetFlag(n), OpItem "1212 1 0" becomes Item(1212), and conditions take IfFlagSet(n). Sound, Message, PlaceKnown, OpenShop and LearnRecipe follow the same pattern. I could keep the string form and only add a validating parser, but that leaves the intent unreadable. Typed builders catch mistakes at the call site and match how the neighbouring area files are being rewritten. Where a builder defaults an argument, as Item does for the count and flag, the default has to equal what the literal spelled out. I should confirm that against the builder definitions rather than assume it.

TempleDoor needs care. The old version returns 585 when both the second-world and temple-opened flags are 0. It returns 800 when second-world is exactly 1 and the temple is not opened, and 815 otherwise. Collapsing this to "temple not opened, so 585 or 800 depending on whether second-world is 0" differs only if the second-world flag can hold a value other than 0 or 1. In that case the old code falls through to 815 and the new code picks 800. Elsewhere the file tests that flag only against 0, so it is probably boolean. I should still check how it is set before relying on that.

The other part is the entry point. AreaScript580To589 currently erases tables with EraseTables(false). It then tries BuildMapBlock with kBlocks and falls back to BuildCoastTownShops for any map in the range without a block. I am replacing it with a function that just exposes kBlocks as a span. That means the shared dispatcher has to do three things: erase tables with the same argument, look up these blocks for 580–589, and still route the remaining maps to the shop builder. Otherwise maps like 581–583, which the exits point at, would lose their scripts. The header include changes from the coast-town shops header to the shared places header accordingly. Every caller of the old entry point needs updating, and the third field on the 585 entry must keep its meaning in the shared table.

Message text, names::Place usage, the Lines/Speech helpers that still take OpMessage, and the order of events and conditions all stay as they are. Only the command construction and the entry point change.

A test should compare the generated event tables for maps 580, 584 and 585 against the current output byte for byte. It should cover both world states and the temple flag set and unset, so all three temple warps are exercised. It should also build one or more shop-only maps in the range through the new dispatch to prove the fallback still runs.